The main window class has grown into a catch-all. Besides the type switch and the lists, it owns every user-facing dialog, the runs the user directs from the table's context menu (unpack a container to a folder, show its contents, pack rows as a named container), the end-of-run report with its recover offer, the window placement, and the packing of the end-of-work signal's value. That makes the window hard to read and hard to test piece by piece. I want these concerns moved out so each can be understood and exercised alone. What the user sees and does must stay the same.

Right now Pellanor does a lot directly. It has protected virtual hooks for the file dialogs, the report box, opening a URL, the close confirmation, the password question and making the worker thread. It builds the row menu and wires right click, the Menu key and Shift+F10 to it. It holds the unpack_to and pack_as overloads, creates the Contents_Dialog, and turns a failed or finished run into a Run_Report, scheduling a salvage run when the user picks Recover. It also fits itself on screen, builds the status notice string, and encodes and decodes the QVariantMap that signal_end_work carries. None of this needs the window's private state beyond busy, base_dir, is_encryption, last_run, folder_map and the selected rows, the notice's parts and start_run.

My plan is to give those pieces homes of their own. The dialog hooks go into a Window_Dialogs base that Pellanor inherits protected, so tests can still override them. The user-directed runs go into a member object, directed, which receives the window as dialog host and parent, plus getters for busy and base_dir and a callback into start_run. end_work_value and end_work_result move next to Package_Job. fit-and-place and the start folder for the file dialog go with fit_on_screen. The notice text goes into Pellanor_View::show_notice. Closing open password dialogs becomes Password_Dialog::withdraw_all. The null-mime check becomes a sort_dropped overload. I could simply make the window's methods non-virtual helpers in the same file, but that leaves the class just as wide. A separate object with narrow inputs is easier to test without a whole window.

The report is the delicate part. Recover needs the input of the run that was refused, and today the window passes last_run implicitly while only storing it for decryption runs. Once report lives outside the window, I pass the last run explicitly. To keep that simple, start_run records last_run for every run. Because encryption runs carry next_password, I clear the password from the stored copy, so a password is never kept beyond its run. The salvage itself should still be deferred and skipped when a run is busy. I need to confirm the directed object does that through its busy getter, because row_menu no longer checks busy itself and relies on directed.row_menu to return nothing while a run works.

Some equivalences need care. The notice logic must give exactly the old three cases: the standing notice alone, the password notice alone when the standing one is empty, and both joined by one space. Concatenating when either part is empty gives that. droppable must still refuse when busy or when there is no mime data. The pack-as rule of taking the selected rows when the menu's row is among them, and otherwise that row alone, now depends on passing the row with its is_dir flag from folder_map and the current selected_rows(). unpack_listed_to drops its own empty-list check, so the directed unpack_to probably needs to ignore an empty list.

Other things change with it. The header loses the virtual hooks, the old unpack_to and pack_as declarations, and the <functional> and <thread> includes. place_on_screen and show_contents become one-line forwards. Whatever overrides start_thread or ask_password in tests has to move to the new base, and I still need to check where start_thread ends up. Unused includes such as QFileDialog, QMessageBox, QScreen and QDesktopServices leave this file.

Tests should pin down several things. end_work_result must round-trip end_work_value and must still read type and outcome from a map without the full result. The row menu must be null while busy. The notice must match all three cases. A stored last run must hold no password. Recover after a refused unpack must start a salvage run into the same destination with only the recoverable files. A drop with no mime data, or any drop while busy, must add nothing.